Starting queued tasks can deadlock. When the engine starts a queued task, it builds the task's run while still holding its own lock. The run's services report back into the engine while holding locks of their own. This gives two opposite lock orders, and under concurrent activity the engine can hang. Starting a queued task should never hold the engine's lock while a run's services take theirs. A task that is stopped or paused while it is being started should still end up correctly stopped or paused.

Today StartQueued pops ids off queue_ under mutex_. For each id it constructs the TaskRun right there, passing KeepingOf(id), the engine as TaskRunOwner, conversions_ and converter_. It then clears runEnded, moves the entry to kAnalysing through SetStateLocked, and only after releasing the lock does it Record, Announce, and re-lock to call Begin. The TaskRun constructor wires up services that report into the engine under their own locks. Building it while mutex_ is held therefore nests their locks inside ours, while their callbacks nest ours inside theirs. That is a classic lock-order inversion.

The fix I want is to keep the queue pop and the kAnalysing state change under the lock, so running still counts correctly and the state change is captured for announcement. I copy the request out, then construct each TaskRun with no lock held. After that I re-lock only to install it. I considered moving all of construction after Record and Announce, but the state already says kAnalysing, so the run has to be attached as soon as possible.

The window between unlocking and installing is the edge case. The task may have been stopped and erased, paused, or otherwise moved away from kAnalysing, or some other path may have attached a run already. In any of those cases I drop the freshly built run, and skip Record, Announce and Begin for that task. Begin also switches from tasks_.at to find, because the entry can disappear between Announce and the final lock. I still need to check that destroying an unused TaskRun has no side effects on the engine. A test should stop or pause a task from another thread during start and check that no run is left attached and nothing hangs.